Which thread may touch each part of the app core and the GTK backend is hard to tell. The listener registry's mutex sits beside its map and id counter, so nothing stops code from reaching them without the lock. Listeners must stay usable from any thread, including a handler that listens or unlistens. Each member should say which thread owns it, so future edits don't add races.

Today `AppCore` keeps `listeners_mutex_`, `listeners_` and `next_listener_` as three separate members. `listen`, `unlisten` and `notify_listeners` each take a `lock_guard` by hand. That is correct now, but it is only a convention. I want the map and the counter grouped into one `Listeners` struct held in a `Locked` wrapper, so the only way to reach them is through `with_locked`. I prefer that to adding comments around the bare mutex, because it moves the rule into the type. In `listen` I build the `Listener`, including its `make_shared`, before taking the lock, so the lock covers only the id bump and the emplace. `notify_listeners` must keep its current shape: copy the matching handler pointers under the lock, then call them after it is released. That way a handler can still listen or unlisten without deadlocking. I need to check that `with_locked` accepts a lambda taking `const Listeners&` and returns the lambda's value.

Alongside this, I'll annotate the members' threads in `AppCore`, `GtkBackend`, `WebViewWindow` and `ScriptBridge`. I'll also drop `replace_backend`, since `backend_` is read from any thread after the build and swapping it would race. Its callers still need a look. Tests should pin down three things. Ids must start at 1 and stay unique under concurrent `listen`. A handler that unlistens itself or adds a listener during notify must not deadlock. After `unlisten`, later notifications must no longer call that handler.